Our sources include project headers by bare file name, such as "FolderItem.h" or "PathAt.h". That only builds when each header's own folder is on the include path, and it breaks when two modules have a header with the same name. Every project include should name its header by its path under platform, so that which header is meant is never in doubt.

Today the core sources on Linux include their siblings by bare name. The FolderItem implementation does this with Base64.h, FolderListing.h, MimeTypeCache.h, PathAt.h, TextInputStream.h and TextOutputStream.h, and it resolves them only because the build probably adds each source folder to the include path. The macapi Catalog source already includes PathAt.h from core, so names cross module boundaries. Once core and macapi can both hold a header with the same name, a bare name could quietly resolve to the wrong one. I want every project include written as a path from the folder that holds platform, for example platform/core/FolderItem.h and platform/macapi/Catalog.h.

I keep system and Qt includes such as dirent.h, fcntl.h and QFile as they are, along with the order of includes. The build has to put the parent of platform on the include path. I still need to check whether the per-module include folders can then be dropped, and that no bare-named include is left in headers or tests. A clean build with only that root on the include path is the test that pins this down.